The history window's read-only text box has a minimum size fixed in pixels. With a larger system font, a different monospace font or high-DPI scaling, it shows fewer columns and lines than intended. Its minimum size should follow the font, so it always holds about the same amount of text.

Right now frmHistorial builds txtHistorial as a read-only QPlainTextEdit with a monospace font, then calls setMinimumSize(460, 520). Those numbers were probably tuned for one font size on one screen. When the font metrics change, the box no longer holds the intended amount of text. The box is monospace, so the natural unit is characters and lines. I'll express the minimum as 64 columns by 30 lines and use the TamanoTexto helper from widgets/TamanosVentanas.h, which the other windows also use now. That is better than scaling the pixel values by a DPI factor, because the helper measures the widget's own font.

The order matters. TamanoTexto has to run after setFont, so it measures the monospace font and not the default one. It already does here, but I need to keep it that way. A test should open the window at two different application font sizes. It should check that the box's minimum size grows with the font, and that the box still fits at least 64 monospace characters across and 30 lines down. This assumes TamanoTexto reads the widget's current font, which I still need to confirm.